The sources are not laid out consistently. Include order drifts, so a "hostapi" header sits between two "host" headers. Long string concatenations and signatures wrap at about 100 columns in one place but run longer elsewhere. Trailing comments sometimes have one space before the `//`, and a stray blank line opens an anonymous namespace. Every edit then brings incidental reflow noise into review. The wanted outcome is one uniform style across the project, applied mechanically, so that future changes only show real edits. Behaviour and output stay exactly the same.

This golden-output tool takes a module path and an output path, runs each case on a fresh emulated host and prints lines describing what the module did. Its formatting disagrees with the rest of the project in small ways. The `hostapi/angles.h` include sits between `host/host.h` and `host/loader.h`, so the includes are not alphabetical. The case header string in `RunCase`, the `p` point line, the `line` lambda's parameter list and the usage `fprintf` in `main` are all wrapped near 100 columns, but they would fit on one or two lines at a wider limit. The trailing comment on `noDirectoryService` and the closing `} // namespace` use a single space, while other files use varying numbers of spaces. There are also two empty lines right after `namespace {`.

None of this comes from one bug. It comes from formatting by hand, and the fix is to apply one formatter configuration across the tree: a wider column limit, sorted includes, two spaces before trailing comments, and at most one blank line in a row. I am choosing a mechanical pass over fixing lines by hand. Hand edits would drift again, and the other files need the same treatment: the view code's include block, aligned trailing comments in `ViewArgs`, `ViewRequest`, `CliArgs` and the exit enum, and a one-line `TearDown` in the limits test. The formatter also re-wraps some lines in the view code that now exceed the limit, such as the `elapsedMs` assignment. That shows the rule is a column limit, not just joining lines.

The edge cases are in what must not change. Moving `hostapi/angles.h` after `host/loader.h` only matters if some header depends on include order. `kRadiansPerDegree` is probably defined there and used later in this file, so it still has to be visible, which it is. The same goes for the view code, where `<malloc.h>` and `<cmath>` move around. Joining string concatenations must keep every space literal, for example " bevel " and the single spaces between coordinates, or the golden output would differ.

For testing, the golden files this tool produces should come out byte-identical before and after the reformat. The existing unit tests, including the limits fixture, should pass unchanged. A formatter check in CI would keep the style from drifting again. I still need to look at whether such a check exists or needs adding.